Matches against an outside engine always begin from the standard starting position, so every pair of games replays much the same opening and the results say little about strength. I want a match option for a number of random plies to play before a game starts. Each pair of games should share one such opening, with our engine red in the first game and black in the second. The next pair should get a fresh opening. A seed should reproduce the same openings. Each saved game should record its starting position, and a ply count that is too large should be rejected as a bad setting.

Today a match alternates colours across games, counts our score, and stops when asked. Bad settings come back through RunMatch's result, for example Setting reads "Games" when Games is 0. Every game starts from the initial board, so paired games differ only in colour and successive pairs tend to repeat. I plan to add RandomPlies and Seed to CMatchSettings. At the start of each pair the match draws that many legal random plies from the initial position, and both games of the pair start from the result. A seeded generator makes the openings repeatable. The saved game file needs a FEN tag whenever the start is not the initial position, so the opening can be read back and replayed.

I prefer one draw per pair over one per game. Sharing an opening across both colours cancels out the luck of the opening, which is the whole reason for pairing. The upper bound on RandomPlies has to be enforced. The test uses 41 as the rejected value, so the limit must sit below that. Exactly where it falls, and whether 40 is allowed, still needs a decision. A random walk can also reach a finished position, so the drawing code should retry or steer clear of mate and stalemate rather than hand the engines a dead game.

The test runs four games with 6 plies and seed 5 against a silent scripted engine, collecting FEN tags from the PGN each game writes. It checks that games 0 and 1 share a FEN, that games 2 and 3 share a FEN, and that the two pairs differ. Each FEN must parse through SetFromFen and differ from InitialBoard. A second run must give identical openings, and 41 plies must fail with Setting "RandomPlies".